When a wipe step covers a whole cell, the batch still tracks it as a local mask, one byte per pixel, and flushes it that way. A full-cell rect or point set, common near the end of a transition, should be handled as the whole cell at once. What reaches the target must stay exactly what the grid sink writes, for every grid shape, mirror and rotation.

Today WipeBatch keeps two byte masks, m_rects and m_points, each lw x lh, plus m_anyRect and m_anyPoint. Use clears a mask on its first use in a transition. Mark stamps local rects into it. FrameMask then expands it into frame pixels across every cell for FlushRects or FlushPoints. A draw that covers the whole local area therefore probably costs a full mask fill and a per-pixel expansion, though the result is simply every cell. I'll bundle each kind into a Layer holding the bytes, a drawn flag and a whole flag, so Use takes one argument and Mark two, and a Whole check lets the flush paths skip the mask when the layer is full.

The edge cases need care. A rect far larger than the cell, such as (-3,-3,2000,2000), must clip down to whole. LinePoints over exactly (0,0,lw,lh) counts as whole too. Draws after a layer is whole change nothing. Rects and points stay separate, so one kind being whole says nothing about the other. Partial marks made before the layer goes whole must not leak into the output. The test should mix partial rects, lines, a whole rect, whole points and a later line, then compare the flushed rects and points with GridSink's output for each grid.